When a downloaded picture fails, all the caller gets back is a reason string. It cannot tell a routine crawl failure (an incomplete transfer or content that is not a picture) from one the user must hear about (a refused save folder or a failed file write). Callers need to tell these apart.

Today IntakeResult carries only an outcome of PictureFailed plus a free-text reason. PictureIntake::take builds that text in several ways: the address plus a transfer fault, "not a picture", "not a readable" format, a refusal to save outside the pictures root, or the error from WriteNewPictureFile. A caller that wants to put only the serious ones on the status line would have to parse those strings, which is brittle and ties wording to behaviour. I would rather record the cause as a value next to the reason. I will add a small enum with the cases None, Transfer, Content, Folder and Write. The failed helper takes it explicitly, so every failure path has to pick one. Both the magic-byte check and the decode check count as Content. The reason string stays, and it still names the address or file.

The default is None, so PageFetched and PictureSaved results keep that value. Callers that decide what reaches the status line probably need updating to switch on the new field. That still needs a look. Tests should pin each path: a truncated transfer gives Transfer, non-picture bytes and undecodable bytes give Content, a folder outside the root gives Folder, a failed write gives Write, and a saved picture leaves None.